Messages that embed user-controlled names break when those names contain right-to-left or bidirectional-control characters. This affects jump host and target host names in SSH connection errors, and also file names, host names and key names elsewhere. The quoted name can reorder the surrounding sentence or visually swallow its punctuation. The names should stay visually contained wherever they are quoted, so the message reads correctly.

Right now errorDescription for JumpHostConnectionFailed and ProxyTargetConnectionFailed builds its text by wrapping m_first or m_second in literal curly quotes. If a host name contains strong RTL text or stray directional marks, the bidi algorithm can let that text reorder the closing quote and the rest of the sentence. The name is data, not part of the message. The same pattern shows up across the codebase: SFTP errors, delete prompts, the snippet footer and the host key prompt, which currently uses curlyQuoted. So I want one shared VisibleText helper instead of patching each site by hand. VisibleText::quoted puts the curly quotes outside a first-strong isolate (U+2068…U+2069), and VisibleText::isolated applies the isolate without quotes.

Here I only swap the quote concatenations for VisibleText::quoted on both names and keep the wrapped error's description appended after the blank line. The SSHConnectionError test has to expect “\u2068Bastion\u2069” and “\u2068db\u2069”. The SFTP upload test's "Couldn't read" expectation changes the same way.